When a UI node's Lua "update" script, or a button's hover, click, hold or release action, removes its own scene, the UI update walk keeps running on freed memory. It reads the deleted node, its enabled flag and its children. The sanitizer reports this. The walk should stop cleanly at the point where the tree is gone.

Right now UIObject::Update calls CallUpdate and then reads `enabled` and walks the children. UpdateChildren loops by index over `children` and calls each child's Update. Both do this whether or not the script just deleted the node or the root that owns it. UIButton::Update does the same after each action callback: it keeps touching `hovered`, `clicked` and the rest. A script such as a UI script removing its scene frees the whole tree mid-call, so every read after that is a use-after-free. I can't use a flag on the object to detect this, because the object itself is gone. Instead I take the serial through GetSerial before the call and ask Object::Exists afterwards. CallUpdate will return whether the node still exists. UpdateChildren will check its own serial after each child, since a child's script can free an ancestor.

Button actions get the same treatment through a small helper, `Act`. The helper takes the serial, which is captured once before the hover test. Every caller of CallUpdate has to use the result, and I'll need to look over other overrides of Update. The test should have a script delete the root, both from the root's own update and from the first child's. It should check that nothing after the deleter runs: no second child, and no further reads of the deleted nodes.